The main window forgets everything between runs. Every start it comes back with the Files source chosen, the default overlay font and the last source file lost, and its placement is reset. The Save and Load toolbar buttons for selection lists do nothing. Users want the window to remember its settings and source across restarts, and they want to keep selection lists beside the source file and reload them.

Today TfrmMain is built from a MediaSource alone. FormCreate checks btnFiles, sets CurrentSourceKind to 1 and shows the logo, and closeEvent only closes the source and clears the device list, so nothing survives a restart. actSave and actLoad are made but never connected. I plan to pass a settings store into the constructor, defaulting to null so existing tests and callers that want no persistence keep working. The window only holds a pointer, so the store must outlive it. main owns a store on the stack, and window placement is probably better restored and saved there, around exec, rather than in the window.

A binder object built in LoadSettings will tie controls to keys. It also needs the overlay font, which I keep as its own QFont member, and a hook for the selected source kind, which is a plain int and not a control. Capture devices have to be refreshed before loading so a stored device can be matched. SourceOpened stays false and SourceName comes from the load result. StoreSettings runs in closeEvent. Both are wrapped so an exception never blocks start-up or shutdown.

The logo now goes after loading. Save and Load call the selection-file helpers with SourceName and show any error. Load appends to the list and then updates the Next button. Tests should cover the saved selections file beside the source, appending on load, the error text for an unwritable folder, and settings that come back after a restart.